On Windows, the Graph sign-in with an application certificate works only when the certificate and its private key sit in PEM files on disk. Administrators usually import the certificate as a .pfx into the personal certificate store and do not want a loose key file. They should be able to name the certificate by its thumbprint, pasted in the forms Windows shows it (lower case, split by spaces), and have the run sign with the key from the current user's or the machine's store. An unknown thumbprint should fail the sign-in with a message that names it. The Wine end-to-end tests must cover this.

The Wine Graph fixture knows two sign-ins today, SignIn::Secret and SignIn::Certificate. The certificate case always calls MakeAppCertificate into the temporary directory. It then passes OA_GRAPH_CERTIFICATE and OA_GRAPH_KEY as Windows paths, so the Windows build only ever reads PEM files. The configuration loader is gaining a graph.certificate-thumbprint key and OA_GRAPH_CERTIFICATE_THUMBPRINT, with a parser that accepts spaced, colon-separated and mixed-case forms. A store-backed key loader is coming too, and off Windows it returns an error. Nothing yet runs that path end to end under Wine, so I want a third mode, SignIn::StoreCertificate.

On Wine the new mode has to put a real certificate with its key into the prefix's personal store, the way an administrator imports a .pfx. I plan a small helper executable, add_test_cert.exe, in the build's tests/graph directory, much like the add_test_ca.exe in tests/ews that the fixture already runs. Its "import" verb reads a .pfx and prints the SHA-1 thumbprint, and its "remove" verb takes the thumbprint. ImportIntoTheStore makes the app certificate and exports it with openssl pkcs12 and an empty pass. It imports the result through Wine and keeps the first output line, minus any trailing carriage return, and asserts that it is 40 characters. It then deletes the .pfx. TearDown removes the certificate whenever a thumbprint was recorded, so the prefix stays clean between tests.

The Linux run of ExpectCleanupLikeLinux still has to sign with the same key, because the server verifies with the public key it knows. So in Serve I treat anything but Secret as a certificate. I also call MakeAppCertificate only when app-cert.pem is not there yet; a second call would make a fresh key that does not match what went into the store. Only RunOnWine, when signIn is StoreCertificate, sets OA_GRAPH_CERTIFICATE_THUMBPRINT in place of the file variables. Every other run still gets the PEM paths.

To test the way people actually paste thumbprints, the environment value is the thumbprint in lower case, with a space after every two digits, as the certificate dialog shows it. The lowering casts through unsigned char before tolower, which needs <cctype>. This covers the spaced, lower-case form end to end. The other accepted forms are covered by the unit test on ParseThumbprint.

The new test first expects the full cleanup to match the Linux one with the store certificate. It then covers a thumbprint that names nothing. I import another dump and serve it with store sign-in, then swap the fixture's thumbprint for a made-up one, 00112233445566778899AABBCCDDEEFF00112233, for a single RunOnWine. I put the real one back right away so TearDown still removes what was imported.

The run should exit with status 3. Its last normalized line should read: "RDO.LoggedOn = False -2147221231 No certificate with the thumbprint 00 11 22 33 44 55 66 77 88 99 aa bb cc dd ee ff 00 11 22 33 is in the current user's or the machine's personal certificate store." That pins both the error code and how the thumbprint is echoed back. The server must see no requests, which shows the failure happens before any token is asked for. The Windows store loader and add_test_cert.exe still need writing and a check that they produce exactly this message and output.